A data set can only show every row it read. Users want a client-side filter so that only rows their own test accepts count as records. Navigation, record count, grids, locate and lookups should see only those rows, and the filter should survive re-sorting and refresh.

Right now `applySort` restores storage order with `std::sort` over `m_order` and then sorts by `m_sort`. So `m_order` only ever holds what is already in it, and hidden rows could never come back. I plan to have `applySort` rebuild the order from every storage row, keeping those that pass the filter, then sort. Rebuilding means I must know which storage rows were deleted, because the store keeps them. So the private data gets a per-row removed flag. It is reset in `readRows`, cleared in `close` and extended when `post` appends a row. Deletion probably needs to set it as well, and that still needs a look.

The filter reads fields, so `rowPasses` points `ctxRow` at the row under test and restores it on every exit, as calculated fields do. If the filter throws, I drop it, refilter and rethrow, so nothing is left half filtered. Setting a filter while editing is rejected via `checkBrowse`. After refiltering, the current row stays current if it still passes; otherwise the first row becomes current. I bump the generation so lookups into this set see only visible rows, emit `layoutChanged`, and call `scrolledTo` only when the position or row changed. One limit: a posted row that stops passing stays visible until the next filter, sort or read.

Tests should cover these cases:
- a filter set before open;
- filters reading lookup and calculated fields;
- `locate` missing hidden rows;
- signal counts when only the position changes;
- `bof`/`eof` during navigation;
- sort and refresh keeping the filter and the current row.